The modify functions for resources, resource groups, groups, policies and users each hand-roll the same borrow-and-give-back dance on a temporary record: lend the caller's name, description and blob pointers, restore the originals afterwards, and null out borrowed names before freeing. It is repetitive and easy to get wrong when a field is added. I want one shared, reliable way to do this across all of them.

Today modify_resource allocates a work record with rspi_alloc_resource and copies changes->name into it. A ScopeExit then nulls the name before rspi_free_resource. After rspi_get_resource fills the record, it saves the stored description and blob pointers, and a second ScopeExit puts them back. Only then does it overwrite them with the caller's non-null fields. Two scope guards and paired save/restore lists have to stay in sync by hand, and the same pattern is repeated for resgroups, groups, policies and users. Forgetting one field means freeing caller memory or leaking the stored value.

I'm making it a generic Borrowing<T> owner built from an alloc result plus a free function, and testable with operator bool. It has lend(member, value) for the name and lend_from(source, members...) for fields taken from changes. Lending presumably records the previous value and restores it before the free, so the guards go away. lend_from has to keep the old "only when the caller's field is non-null" rule, otherwise a null description would wipe the stored one. The restore order also matters: the name is lent before the get and the rest after it. A test should modify a resource, changing only some fields, and check that nothing is double-freed and that unchanged fields keep their stored values. The TempGroup and user helpers should move onto the same type.